When a capture device fails to start, the device list still treats it like any other entry. It keeps offering it as the first choice, so automatic selection keeps landing on a device that does not work. Failed devices should be skipped when picking a usable one. They should become eligible again once they start after all, or once they disappear and reappear in the list, so that replugging a device gives it a fresh chance. The old remove-by-key path is no longer wanted in the list's tests.

Today the device list tests cover selecting, refreshing and removing entries by key. `RemovingShiftsOrDropsTheSelection` checks that removing an earlier entry shifts the selection down and that removing the selected one drops it to -1. Nothing records that a device failed. So there is no way to ask for the first entry worth trying, and a broken device that stays present keeps winning. The test helpers also build entries through `CaptureDevice::fromVirtual` with virtual device structs. I am moving them to plain `CaptureDevice{name, "test:%1", nullptr}` values, which gives each entry a stable key without the virtual device types. The streaming test's system factory, now called `fromSystem`, is to be called `fromDevice`.

I want the failure state kept on the list itself, per index: `markFailed`, `markWorking`, `hasFailed`, and `firstUsable`, which returns the lowest index not marked failed, or -1 when every entry has failed. Clearing the mark has to happen in two ways. One is explicit, when the device starts after all. The other is implicit, in `refresh`, when a device's key vanishes from the enumerated set and later comes back. Tying the mark to presence rather than to time keeps replugging meaningful, and it avoids retry loops against a device that is still broken.

The replacement test should pin down several cases. Marking 0 and 1 gives a first usable entry of 2. Un-marking 1 makes it 1. Dropping A and then listing it again clears its mark, so `firstUsable` returns 0 and `hasFailed(0)` is false. Marking all three gives -1. I still need to check whether `remove` has other callers before deciding its fate.